When cancelByProducingResumeData is called on a download task, its nil-resume-data answer is queued as an ordinary deferred callback. An observer on the loop's own thread that waits for that answer can stall or deadlock. The answer should be delivered promptly, as getTasksWithCompletionHandler and flushWithCompletionHandler answers should be.

In NSURLSessionDownloadTask::cancelByProducingResumeData there are two early paths that answer with std::nullopt through session->impl_->enqueue. One is when the task is already Canceling or Completed; the other is when the task never started, and that one also calls completeTask. Each uses the default enqueue. From the DelegateBatch comment, default callbacks queued during the loop are probably held in a per-thread batch until the loop is about to wait or return, and only a challenge's answer goes Now. The session's own calls are different. They answer a caller that may block on the loop's thread for the result, so holding the answer until the batch flushes can hang that caller.

I plan to pass NSURLSession::Impl::Wake::Now at both sites, keeping the direct handler call when there is no session. getTasksWithCompletionHandler and flushWithCompletionHandler need the same treatment, and the DelegateBatch comment needs updating. Tests should call cancelByProducingResumeData on an unstarted task and on a completed task from inside a delegate callback, wait for the handler, and check that it runs with std::nullopt and does not hang.